Once a connection has prepared more distinct statements than its cache holds, it drops the whole cache, even statements that are still on loan. A cursor working a wide table can then reset a finalized statement and lose data. All edits must store reliably, however many statement shapes are used.

Today DbConnection::statement finalizes every cached statement and clears m_statements when the cache is full. Any DbStatement still on loan keeps a raw sqlite3_stmt pointer to a finalized statement. Its destructor then calls sqlite3_reset and sqlite3_clear_bindings on it, and any step or read through it is undefined. I could evict only the statements not on loan, but that needs a loan count per entry. The simpler fix is to stop evicting. While the cache has room, I prepare the statement persistently and lend it. Once it is full, I prepare a throwaway without the persistent flag and hand it over as owned.

DbStatement then needs an ownership flag. An owned statement is finalized in the destructor, and a borrowed one is reset as before. The move constructor and move assignment must carry the flag and clear it on the source, so a moved-from object never finalizes. The constructor now takes the ownership explicitly, so callers elsewhere probably need a look. The header comment should also state the one-loan-at-a-time rule. A test should edit a 100-column table one column at a time, which goes past the 64-entry cache, then reopen the cursor and check every value.